The corpus test still carries a list of files allowed to change when their written SVG is read and written again. It holds one file, model-view-controller_ia_01.svg, where a path drawn in its stroke's space carries a mirrored marker. On the second write, that marker's variant ends up inside the path's own data instead of in the shared definitions. That file should settle like every other file, and the exception should go away.

Today a mirrored marker's variant is a copy of the marker, given the marker's id plus a suffix. The ids on elements inside the copy stay unchanged, so the written file has those inner ids twice. A file with an id twice loses both on the next read. That is probably why the variant falls out of the shared definitions on the second write and the output drifts. I fix this in the importer rather than special-casing the corpus file. Every element id inside the variant copy gets the variant's suffix. References to those ids from inside the copy get it too: an attribute whose whole value is "#id", and each url(#id) within a value. A renamed shape then still points at its own renamed parts, not the original's.

With that in place, knownUnsettled and its branch in the corpus test come out. The list was built so a listed file that settles fails the test, and this file should now settle. Every file that is not refused has to settle. The round-trip test gets a case with a marker whose group has an id, used on a path and on a mirrored copy. It checks that the output contains tipshape-easel-m and that the result draws the same and settles.